The simulator sources no longer match the project's formatting style. Short guard clauses are broken across two lines, one-line function bodies are squeezed onto the signature line, and over-long conditions and calls run past the column limit. The wire-format helpers, device code, state persistence and headers should all be brought into the house style, so that formatter runs stay clean and future diffs stay small.

In the wire-format helpers, simParseHeader puts each early `return false` on its own line under its `if`, simFromHex does the same for the append and for the `*ok` store, and simHex is written with its whole body on the signature line. The style the formatter now enforces allows short single-statement `if` bodies to sit on one line, but it does not allow short function bodies to do so. I am only reflowing text. Every comparison stays as it is: the `HeaderSize` check, the three Sync bytes, the DirWrite and DirRead test, the length built from bytes 8 and 9 and checked against `MaxLength`, and the hex-digit validation. So behaviour cannot shift, and no existing test should need touching.

I am doing this by running the formatter over the whole simulator, not by hand-editing one file. That keeps the device code, the JSON state code, the bus header with its long `deliver` declaration, and the aligned comments in the wire-format constants all consistent in one pass. The one thing worth watching is loops without braces, such as the digit filter in simFromHex. The `if` inside it joins onto one line, but it must stay the loop's only statement. A build plus the existing parser and round-trip tests, run unchanged, is the right check that nothing moved.